All robot types walk and kick with the standard body's leg dimensions, although some types have longer legs. Foot placement is therefore wrong on those robots. The walk and kick should use the thigh and shank lengths of the robot actually being driven.

Today `ControlStateMachine` has a default constructor. It feeds `RobotPhysicalParameters::getNaoPhysicalParameters()` to both inverse kinematics and to the walk and kick engines, so every type gets the type 0 body. The per-type geometry already exists in `RobotTypeProfile`, and `ControlImpl` already receives the robot type. It just never reaches the state machine.

I'll add a static factory on `RobotPhysicalParameters`. It starts from the standard body and sets thigh and shank from the profile: the vertical offset of the thigh below the hip and of the ankle below the shank. Longer legs lengthen both. I prefer this to scaling the whole body or duplicating parameter sets per type, because the profile is the single source of these offsets. `ControlStateMachine` then takes the type in an explicit constructor, `ControlImpl` passes it through, and the existing smoothing test constructs the machine with `TYPE_0`. Type 2's profile currently carries type 1's offsets, but it is meant to be the standard body with different ankle speeds, so its offsets become the standard ones. Tests should pin down three things: type 0 yields exactly the standard body, type 2 matches type 0, and a longer-legged type such as type 3 gets longer thigh and shank while the other dimensions stay the same.